When a CV is saved under a new name with "save as", the editor window's title keeps naming the old file, even though the CV now belongs to the new one. The title should name the saved file's folder and base name, without its extension, so users can see which file they are editing.

Today saveMiniCvFromEditor writes the file, records its folder, sets model.lastFile to the new path and adds it to the recent files, but never touches the window title. showCaption, which builds the title from the path's absolute folder and completeBaseName, already exists. It sits in an anonymous namespace lower in the file, after compactVersions, so the save function above it cannot call it. I move the helper into the anonymous namespace at the top, next to kHelp, and call it right after lastFile is updated. I do not copy the title logic a second time, so there is only one definition of what the title says.

Saving over the same file just sets the same title again, which does no harm. A name with several dots keeps everything before the last extension, because completeBaseName is used. The file tests should check the title after the first save and after a save to a second name. The expected titles are the folder joined with "zoe" and then with "copie".